The project-local include lists in the TDlgProcessing implementation and a couple of sibling source files are out of alphabetical order. Headers are hard to scan, and the order is hard to keep stable when editing. Sort the quoted "plugin/..." includes by path so they read consistently and diffs stay clean.

In TDlgProcessing's source the own header comes first, then a block of quoted "plugin/..." includes, then the Qt headers. That middle block drifted. ResultCodes.h and TRaMssClient.h sit right after Catalogue.h. QtEngineWaiter.h from the ui directory comes before the transport headers. TextUtils.h sits after the transport ones. I want the block in plain lexicographic path order: the common headers first (Catalogue, Log, MessageBoxes, ResultCodes, TextUtils), then protocol, transport, ui, and workflow last. The same drift shows up in TPollingSession's source and in the file that includes SimulatorProcess.h, so I fix those too and don't reshuffle just one file.

This is reordering only, with no headers added or dropped. I keep the own-header-first rule and the gap before the angle-bracket system includes. Reordering could expose a header that only compiled because another include came before it. So what proves the change is a clean build of every touched file, not any behavioural test.